The main window is a skinned, borderless window, but it stays a square rectangle at every size. The skin's corners are rounded and drawn in pure white, so those white corner pixels should be cut out of the window at whatever size it has: full screen, 800 x 600, or any size the operator drags to. That way the window's outline matches the skin.

This header already works out geometry from the window size alone, so each size can be checked without a window: control placements, and ChannelLedPosition for the grid lights. What it cannot say yet is which window pixels the skin's rounded corners remove. The skin bitmap has a fixed size while the window does not. So I read only the 11 x 11 corner blocks of the skin. Each pure white pixel maps to the window pixel at the same distance from the matching corner, rather than scaling the whole mask. The function takes the QImage, which means the header now needs to include it. Actually cutting the pixels from the window region is probably done elsewhere and still needs a look.

Edge cases: a skin smaller than 11 in either dimension, including a null image, gives no cuts. "White" compares only the RGB bits, so a pixel like 0xFFFFFFFE is not white. The test should pin down several things: a three-pixel triangle in each corner of a 1024 x 768 skin yields exactly 12 points at the right 800 x 600 positions; white at (11,0) or in the middle is ignored; a nearly white pixel is kept; and an empty image gives an empty result.